Several non-interactive programs define their own identical do-nothing implementation of IPrompt: the export benchmark, a command-line tool, a test helper and the settings fuzzer. They appear under names like CNullPrompt, CQuietPrompt and CSilentPrompt. Any change to IPrompt has to be repeated in every copy. One shared prompt for user-less programs should replace them.

The export benchmark declares a file-local CNullPrompt. It answers every Message with MsgAnswer::Ok, returns nullopt from AskOpenFile and AskSaveFile, and ignores FileError. The fuzzer's CSilentPrompt and two other files' CQuietPrompt classes are byte-for-byte the same. If IPrompt gains or changes a pure virtual, each copy must be fixed separately, and the differing names hide the fact that they are one thing. I am moving a single CQuietPrompt into the header that declares IPrompt. It goes right after that interface, with a comment saying who it is for. Then the local classes are deleted. Keeping a test-only header was the other option, but the command-line tool also needs it, so it belongs next to the interface.

In the benchmark, the only edit besides deleting the class is constructing CQuietPrompt where CNullPrompt was used for ExportBook. Behaviour stays the same because the method bodies are identical. I still need to check that the header is already included in each user. I also need to check that nothing else in those translation units defines a CQuietPrompt, which would now clash. No new test is needed. The benchmark, fuzzer and tool building cleanly against the shared class is the check.